Two member declarations in the card device header are still wrapped at an older, narrower line limit, so they do not match the project's current formatting. Reflow them to the agreed column width so formatting checks pass and later diffs stay free of whitespace-only noise.

In the class header, Write_Object_Data and Read_Object each split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Joined, each fits on one line under the wider column limit the project now uses. The other files show the same reflow. Long stream expressions, memmove calls and constructor signatures are joined, and over-long lines such as Adfs_Map are broken at the limit. Brace initialiser tables and trailing comments are realigned, and template headers are split onto their own line. This is a mechanical pass by the formatter, probably with a changed configuration.

I keep the signatures, the comments above them and the inline accessors as they are. Only whitespace moves, so names, parameter types and const references stay the same. I also do not hand-edit lines here, so that a fresh formatter run leaves them unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.